Several of the test sources no longer match the project's formatting style. Long message literals, split string literals, initializer tables, wrapped conditions and builder chains are laid out by hand, and each file does it differently. Running the formatter over them therefore produces a noisy reformat, and that noise shows up in unrelated changes and reviews. I want these test files brought in line with what the formatter produces, with no change to any test's meaning, data or expectations. Afterwards, running the formatter again should leave them untouched.

The session tests currently hold hand-wrapped or over-long lines in a few places. The `kNoProgram` constant sits on one long line. The byte-junk test writes `"A\x81\x7f" "B"` and `"R\xff" "emarks"` as adjacent literals on a single line. The expected field value is `"A\x7f" "BC"` inline in an `EXPECT_EQ`. The `PrivateMounts` condition has a continuation line that is not aligned. The extension cases table packs several pairs per row with uneven padding. The expected warning list puts each long Japanese message on the same line as `Kind::Warning`. None of this is wrong behaviour. It just is not what the formatter emits, so any edit near these lines drags a reformat along with it.

The sibling test files have the same drift: builder chains on one line, a `std::transform` lambda past the column limit, short lambdas on a single line, `CheckCase` and `KindCase` entries wrapped differently, and a trailing comment padded to align with its neighbours. Fixing only this file would leave the tree inconsistent. So I reformat all of them together and let the tool, not my own taste, decide where the breaks go. A hand-tuned layout would drift again the next time someone runs the formatter.

The one spot that needs care is the split string literals. The split after `\x7f` and `\xff` is there on purpose. A hex escape keeps eating hex digits, so `"\x7fB"` would read as one escape, not as 0x7F followed by `B`. The same goes for `\xffe`. The formatter puts each piece of `"A\x81\x7f"` / `"B"` on its own line and keeps them as separate tokens. Concatenation still yields exactly the same bytes, and the comment about 81 7F not being a CP932 character stays with the literal it explains. I must not "tidy" these back into a single literal.

The Japanese warning strings are longer than the column limit, and the formatter does not break string literals. It can only move the literal onto its own line after `Kind::Warning,`, so those lines stay long. That is expected, not a failure to reformat. For `kNoProgram`, likewise, the literal moves below the declaration rather than being split. The `{"source.wav", "source.wav"}` entry keeps its trailing comment noting that it writes over the open file.

Nothing outside formatting should change: no identifiers, no values, no order of table entries, and no expected message text. In the folder-scan file, the short lambdas `opensAll` and `blocksA` become multi-line bodies, but they return the same expressions. The `EXPECT_TRUE` with two `std::equal` calls keeps its `||` and operands and only breaks differently. The `FileKind` cases table is only re-padded.

No new test is needed, because the behaviour is the same. What pins it down is that the existing suites still build and every expectation stays as it was, especially the byte-level `CopyField` comparison that depends on the split literals. Beyond that, a second formatter pass over these files should be a no-op. That confirms the layout is now the tool's own and not an approximation of it.